When the FTP server runs out of file descriptors or memory while opening a data connection, a transfer command now fails with a generic 500/501-style error, or it hangs. The server should answer with a 4xx reply that names the shortage, so the client knows it may retry later.

Right now an active STOR calls d->Connect() directly. Any exception from it falls into the generic catch and comes back as an error prefix plus the message text. On the passive side, a failed Accept in ClientPassiveSessionAvailable just returns. The listener keeps waiting, and a transfer that is already pending never finishes. In both cases a shortage of descriptors or memory looks the same as any other failure. In the passive accept case it looks like nothing happened at all.

I want one place in the server that ends a prepared transfer, given the shortage error and whether it is an upload, and sends the 425. The passive accept path calls it when a transfer is pending. PreparePassiveStorDataSocket calls it when the recorded PassiveShort is set and no data connection was accepted. Putting this in a single declared member keeps the download and upload paths consistent, instead of each caller building its own abort. ShortReply has to win over the generic "426 Connection closed" message in ClientStorSessionClosed. A test should pin down that an EMFILE on accept gives a 425 "Cannot open data connection" reply and not a hang, and that a non-shortage error still lets the listener keep waiting.